The scene's camera is no longer fixed on the origin with a fixed up direction: the user can now move the point it looks at and its up vector, as gluLookAt's full nine numbers. The shared drawing-test helpers still work out the view from the eye's position alone, so every check of where the light ends up, or where a world point lands on screen, is wrong once the target or up moves. The world view pane also now carries a caption under its picture. The helpers also need a way to start a run from command-line lesson options, as a user would, and to report where the eye's view sits in the window.

Today this helper file builds the view matrix in four places by calling camera_view with cam_x, cam_y and cam_z: when it turns a viewpoint light into world coordinates, when it finds that light's origin, when it checks the light position OpenGL kept after a frame, and when it projects a world point to window pixels. That matrix only knows the eye. Now that the scene state also holds cam_target and cam_up, which the listing shows as gluLookAt's nine numbers, these helpers quietly assume the old target and up. The expectations would then disagree with the real frame as soon as a test moves either.

I want one place that makes the view from all nine numbers, using the textbook look_at with the eye, cam_target and cam_up. I will keep it as a small private function in an anonymous namespace and call it from all four sites, so they cannot drift apart. It is the same construction as the listing test's helper that rebuilds gluLookAt's matrix from the scene state. I could instead widen camera_view itself, but that function probably has other callers that mean "the eye looking at the origin", so I would rather not change what it means from here.

The world view pane now lays out a caption below its picture, and the layout's world part keeps the picture as its own rectangle, scene. The shot helper reads the picture's rectangle, so it has to use world.scene rather than world.view. Otherwise pixel checks would include the caption strip and be offset from what the world camera actually draws.

Tests also need to begin from lesson options the way the program does. I will add a helper that takes the options as strings and puts a program name in front to make an argv. It starts from the default lesson and runs take_lesson_options, asserting it returns an empty message and leaves argc at 1, so a misspelt or unused option fails at once and is not silently ignored. Then it resets the scene and the teaching state, applies the lesson, sets the plain window to the lesson's width and height, and, if the lesson asks for shaders, follows them. The argv pointers come from data() on strings the helper owns, which live until the options parser is done. Because the ASSERT macros return early, the helper has to stay a void function. A second helper returns the eye pane's rectangle from the same layout call the world helper uses, as x, y, width and height. That lets tests aim at the eye's picture when other panes share the window.

The frame reader, read_back, gets the clearer name read_frame, and both callers, the on-screen and the offscreen draws, move with it. With the lesson and shader headers now included, a generic name like that probably risks colliding with something they declare, which I still need to check.

A test should pin down that, with cam_target and cam_up moved away from their starts, the light position OpenGL kept still matches the check in the frame-state helper. It should also check that a world point projected through the new view lands where it is drawn in the picture. For the lesson helper, a test should show that a stray or unknown option trips the assertions, and that the eye and world rectangles stay inside the window and clear of the caption.